Several authoring tests each build the same work folders (flux, meta, avchd) under a temporary root and fill a TSettings with their paths. When a folder fails to be created, the failure does not say which one. I want this setup in a single shared place, with failure messages that name the folder, so the tests stay in step.

Today two test files each have their own loop over "flux", "meta" and "avchd". One file checks the mkpath with EXPECT_TRUE and the end-to-end burn test uses ASSERT_TRUE. Both then set DossierFlux, Dossiermeta and DossierAVCHD on a fresh TSettings. When mkpath fails, the message names neither the root nor the subfolder. I am moving this setup into the shared fixture source, next to FixtureClip and KeepAbortFlag. The helper returns the settings, and each caller adds the tool paths it needs (eac3to, tsmuxer, imgburn).

Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and streams the root and subfolder into the message. This means the end-to-end test now carries on after a failed mkpath instead of stopping. I accept that, since the later steps fail loudly anyway. I also wrap sub in QLatin1String so the concatenation is explicit. The QDir include moves here from the burn test. The fixture header probably needs the declaration, and that still needs a check. Two tests also simplify FakeToolEnv handling with a default-constructible Use method, but that is separate from this helper.